The main controller window has several gaps. On a laptop screen shorter than the window's template, the window opens taller than the screen and the parameter sheet cannot be reached. When an exchange with the controller fails, the window only bumps a counter and never says why. Nothing in the title shows that the controller is the built-in simulator. The window should open at a size that fits the screen, with the sheet still usable, show the reason for the last failure until the next good exchange, and mark the simulator in its title.

Today the sheet is a plain child of the client area, placed at its natural size against the right edge. The window takes its size from the template, so on a short screen the lower rows of the sheet sit off the screen. I mean to put the sheet in a scroll area the header keeps as a member. The area scrolls only vertically and is aligned right and top. I make it one vertical scroll bar wider than the sheet, so a scroll bar that appears takes that spare strip and covers none of the sheet. The window-growth helper also needs the area, so it can probably stretch it as the window grows. The opening size comes from the template hint, the minimum hint and the screen's available geometry less a title bar. That helper should be tested on its own, with a screen shorter than the template.

For failures, I add a label on the poll line beside the two counters, filled from a new method with the reason text and cleared by the next good reply. I'm still checking where that reset belongs in the reply path. The counters also get tooltips, and the error counter's colours now depend on its count.

For the simulator, a public marking method sets a flag, and the title is built from it. I also add a flag that records whether the calibration copy holds a block actually read from a controller, as opposed to one from a file or zeros. How that flag feeds the views still needs a look. Tests should pin down the failure label clearing on success, the simulator title, and the sheet staying fully visible beside a shown scroll bar.